When Compress cannot move its compacted copy into place, the container's original is put back, but the temporary copy stays on disk. A refused rename should leave only the original container, still open and usable, with no copy behind. This path currently cannot be tested.

Compress writes a compacted copy under the ".tmp" name, renames the container to ".bak", then renames the copy to the container's name. If that last rename fails, the code renames ".bak" back and throws, but it never removes the copy. The old comment shows this was deliberate ("keep the good copy"), yet the container is restored, so the copy is just clutter. I will delete the copy only when the restore succeeds. If the original cannot go back, the copy is the only file left under a known name, so it stays. The first-rename failure path probably already cleans up the copy, but I still need to look at it.

The rename calls go straight to a local TdwOSFileSystem, so a test has no way to make one of them fail. I will add a borrowed TdwFileSystem pointer that defaults to nullptr, which means the local OS object is used, and expose a setter for it. A test can then refuse the first or the second rename. For each case it should check the error message names the right file. It should also check that the container stays open and readable, that its bytes are unchanged, that no ".tmp" file remains, and that Check reports no defects.